When the FAT quick build fails or only partly succeeds, callers can't tell why. FATQuickBuild and QuickBuildTree return a tree or null and nothing more. There is no way to distinguish a user cancel, an unreadable boot sector, a boot sector that reads fine but is not valid FAT, or a tree that was built while some directory reads failed. The threaded CFATTreeBuilder hides this as well. Callers need that verdict, with the walk's counts, so they can report the outcome accurately. It should match what the NTFS MFT scan builder is being given.

Today FATQuickBuild returns only a node pointer. Every failure path ends in a bare nullptr: missing partition or device, no usable boot sector, user abort after reading the FATs, and a cancel at the end. QuickBuildTree is the same. It already gathers counters (recordsRead, corruptSkipped, readFailures) but only logs them through ReleaseTrace. It also compares WalkRootDirectory's status against Ok inline and then throws it away. So everything needed for a verdict exists locally and is dropped.

I want both functions to take an optional bytes::ParseResult pointer that defaults to null, so existing callers are unaffected. In QuickBuildTree I keep the root walk's status in a local. After the walk, when a result was passed, I reset it, copy the counters in, and merge the root status. I merge IoFailure if any directory read failed and Cancelled if the context was cancelled. I rely on Merge to keep the worst status. That way a cancel wins over an I/O failure, and a corrupt root is reported even though nothing further was walked. Folders skipped as corrupt are counted only, not judged, because the walk continued past them.

The awkward case is the boot sector in FATQuickBuild. ReadBootSector folds "the read failed" and "HasValidFATCopy rejected it" into one false. The backup-boot branch does the same in one && chain. I split both. ReadBootSector gets a bool& unreadable that it sets only when ReadSectors fails. The backup branch nests its checks so a failed read sets the same flag and a bad copy does not. When neither copy is usable, I report IoFailure if any read failed and Corrupt otherwise. That is what the header comment will promise. One subtlety: if the primary read fails but the backup reads and validates, unreadable is still true. That doesn't matter, because the flag is only consulted when haveBoot stays false. Another edge: a sector size below 512 takes neither read, so the result is Corrupt.

Inside FATQuickBuild I bind a reference to either the caller's result or a local dummy and clear it once at the top. That lets each exit merge unconditionally, with no null check repeated everywhere. A missing partition or device counts as IoFailure. Both progress.Finish() == -1 exits count as Cancelled. The tree-building step passes &outcome into QuickBuildTree with an explicit index of 0. Because QuickBuildTree resets the result, anything merged earlier would be wiped. That's fine, since no earlier path reaches that call with a status already set. The later Cancelled merge after DeleteFoundTree lands on top of the tree walk's verdict.

CFATTreeBuilder gets an m_outcome member, cleared in RunQuickBuild and filled by the worker thread through FATQuickBuild. A GetResult accessor goes in the header, which needs the ParseStatus include. If std::thread throws system_error, no read ever happened, so I mark IoFailure, as the NTFS builder does. The worker writes m_outcome before the release store to m_done, and the waiter acquires it, so reading the result after completion is ordered correctly. Callers that want the verdict still need to be wired up, and I should check them.

Tests should pin down several cases. A null device gives IoFailure. A failing primary read with no backup flag gives IoFailure. A readable but invalid boot sector gives Corrupt. A callback answering -1 gives Cancelled with no tree. A walk where a subdirectory read fails gives a tree plus IoFailure, with readFailures counted. A clean volume gives Ok and counters equal to what the trace line reports.